When a fracture body rides an animated parent, the velocity it gets from following that parent points the wrong way whenever the body's rest frame (its principal axes) is not lined up with the world. A parent that slides along x with a slight turn about z can push the body off in some other direction, and only the speed comes out right. The body should take on the parent's actual world motion, with linear and angular velocity in world axes and correct for any rest orientation. A test should check the direction of the velocity as well as its size.

Today `updateAnimOffset` builds `animOffset` as the inverse of the engine body's rest pose times the animated parent's frame. That frame is the parent's exclusive matrix with its world rotate pivot added into the translation row. `followAnimBody` then multiplies the parent's keyed translate and rotate at t0 and at t1 by that offset. It takes the translation and rotation of each product, uses the difference of the translations over `dt` as linear velocity, and passes the two rotations to `spinBetween` for angular velocity.

The ordering is the bug. With Maya's row-vector matrices, `poseMatrix(turn, tr) * rest.inverse() * parent` puts the parent's local motion inside the body's rest frame. The translation between t0 and t1 therefore gets turned by the body's rest orientation before it reaches world space. The size of the step is kept, which is why a test that only checks `v.Length()` is 24 passes. The direction is rotated by whatever principal axes the engine picked for the body. The offset also freezes the body's pose at link time, so it goes stale once the body has moved.

I want to split the two concerns. `animOffset` should just be the frame the animated parent moves in: its exclusive matrix with the pivot in the translation row, and nothing about the body. Inside `followAnimBody`, a small helper returns the parent's full world frame at a given time, which is the keyed pose times `animOffset`. The world-space rigid motion over the step is `frameAt(t0).inverse() * frameAt(t1)`. I then carry the body's current engine pose, read from `getDyn()` at follow time, through that motion. Linear velocity is the change in translation of `pose * motion` against `pose`, divided by `dt`. Angular velocity is `spinBetween` from identity to the rotation of `motion`. Both are then in world axes, and the body's own orientation no longer enters anything except the point being carried. I could instead keep the old offset and try to undo the rest rotation afterwards, but that leaves the stale-pose problem and is harder to follow than expressing the motion directly.

Some edge cases follow from this. Because the body's center is carried through a turn about the pivot, a body that sits off the pivot picks up a tangential component on top of the parent's slide. That is physically correct, but it means the velocity along x is near the parent's rate and not exactly equal to it. With no animated parent, `animOffset` stays identity and the early return in `updateAnimOffset` is unchanged. The pose is read before `setMembersTime` and the recompute calls, so it reflects the body as it stood before this step.

`poseMatrix` is still needed here, but I plan to get it from `bodyShared.h` and no longer from `poseMath.h`. The rigid body node drops the `poseMath.h` include too, so I need to check that `bodyShared.h` really provides `poseMatrix` and whether `poseMath.h` has any other users left. The header comments for `updateAnimOffset` and the `animOffset` member also need rewording, since the offset no longer runs from the engine rest frame.

For the test, the riding case should pin down the direction and not just the length. The parent moves one unit a frame along x while turning slowly about z, so `v.x` should be near 24 within a loose tolerance that allows for the tangential part from the turn. `v.z` should be zero to tight precision, and the angular velocity should stay about positive z with no x part.